Test fixtures that need a throwaway directory each build their own under /tmp with mkdtemp and delete it by hand, often by shelling out to "rm -rf". The setup is copied in many places and is fragile. Tests should get a scratch directory that is cleaned up reliably, in one shared way.

Right now the HostFiles fixture fills a /tmp/tw_files_XXXXXX pattern in SetUp, asserts that mkdtemp succeeded, stores the path in dir, and in TearDown runs std::system("rm -rf " + dir). The path goes into a shell command unquoted, and cleanup depends on TearDown running. Other fixtures repeat the same pattern with small variations: fs::remove_all, an empty-dir guard, a prefix from testing::TempDir, or no null check at all. I want one RAII helper in the test support code, scratch_dir, that owns the directory and removes it when the fixture is destroyed.

HostFiles then holds a scratch_dir member and initialises dir from scratch.path.string(). Because dir is declared after scratch, it is built after the directory exists. SetUp and TearDown are left with only clear_all_errors. The same change goes into the loader, keyboard, terminal, debugger, command-line, vim and lexer fixtures. The file-channel fixture also needs a working_dir guard, declared after scratch, so that it returns to the old directory before the scratch directory is removed. The existing file tests already cover this path. What they should confirm is that each test still gets a fresh, empty directory.